Some C++ sources, this test among them, don't match the formatting the project's formatter now produces. Concatenated SQL literals and long argument lists wrap in ways it wouldn't. The code should be rewrapped to match, so format checks pass and later changes carry no incidental whitespace noise.

In the test AnOldWriteAheadLogIsNotReplayedIntoTheNewFile, the sqlite3_exec call holds its first string literal on the same line as `db`. The continuation literal, with the DELETE FROM TA_CONFIGURACION statement, is then aligned under that literal. The formatter prefers to break after `db` when the arguments don't fit. It then puts the adjacent literals on their own lines, aligned with the remaining arguments. The same kind of rewrap is probably due in the other sources too: keyword arrays, long parameter lists, and concatenated SQL strings.

This is purely cosmetic. The concatenated SQL text, the nullptr arguments and the SQLITE_OK assertion all stay identical, so behaviour doesn't change. I'll let the formatter produce the layout rather than hand-tune it, so its output remains the reference. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report no differences.